Links that take their address from their text currently get the text of every link nested inside them as well. With deep nesting and no terminators, the rendered page grows with the square of the input. Each text should count only for the innermost link reading it, so output size stays proportional to the input.

Today, when a reading span such as a link is open in the container walk, the text it collects includes the text of every reading span nested inside it. In the deep-document test, every link gets an address of "x", and there are kDepth / 2 of them. The walk-container cases show the same thing: the outer span's content is "abc" and the inner one's is "b". Every character is copied once per enclosing reader, which is what makes the output quadratic. I'll change the walk so that text seen while an inner reading span is open goes only to that innermost span. The outer span keeps the text around the inner one: "ac" in the walk case, and "a" for a span left open.

The visible rendering stays as it is: the same number of link and strong tags, and the same closing order at the end of the body. The tests need to pin down three things. In the deep document there is exactly one href="x", and the remaining kDepth / 2 - 1 links have an empty href. The walk cases get the new expected strings. An end-to-end run over roughly 1 MiB of nested "<link>ab " text should produce a page under five times the input size, with the innermost link's href being just "ab ".